The selector panel test wires the display up by hand. It assigns raw function pointers for drawing and repainting the panel, and it keeps the selector under test in a static pointer so that captureless lambdas can reach it. Now that the display takes its side panel as one pluggable object, the test should plug in a panel for its own selector the same way the program does. Nothing global should be left behind after the test.

Right now the test sets Links().selectorDrawPanel and Links().selectorRepaint to lambdas. Those lambdas cannot capture anything, so they go through a function-local static FileSelector pointer. The display links struct is being split up: the selector's draw, repaint and resort now sit behind a side panel that the display reaches through TheSidePanel(). InstallSelectorPanel in the selector code installs a static SelectorSidePanel wrapped around TheSelector(). So the old link fields are going away and the test can no longer assign them.

I build a SelectorSidePanel around the fixture's own sel, on the stack, and install it with InstallSidePanel(&panel). That removes the static pointer trick. The panel lives only as long as the test body, so the fixture has to uninstall it in teardown; otherwise a dangling pointer survives into the next test. I still need to check that the fixture really does this. The test keeps checking what it checked before: the outline stays through cleared frames and leaves no trail once the panel is hidden.